The print preview windows (the book-one address book window printFm4, the envelope window, the label window and the tabular book windows) each carry their own copy of the same preview machinery. That machinery covers the sheet and page picture boxes, the scroll bars and their change handlers, the page-text writing, and the reaction when the print menu rebuilds the print records. The copies drift apart and every fix has to be made four times. The windows should share one common print-window behaviour, and each window should supply only what is specific to it. What each window does from the user's side should stay the same.

Today printFm4 derives directly from platform::Form and declares everything itself. It has Picture1, Picture2, Picture3, Label1, HScroll1 and VScroll1 with HScroll1_Change and VScroll1_Change, plus a private writePageTexts, a plain redrawPage, and a printRecordsRebuilt that moves its records per page to the new records and clamps the page range. The envelope, label and tabular windows declare the same set, nearly word for word. The cause is plain duplication, so I am pulling it into a shared PrintWindow base that the print menu can address polymorphically.

For printFm4 the base should own the preview widgets, the scrolling and the page texts. The window then keeps only hooks. rebuildRecordsPerPage returns ownRecordsPerPage (10 by default). scaleToBase and scaleToZoom map onto sf4_Setup and sf4_Setup2. zoomBox returns Text1. printRange draws onto a platform::PagedCanvas. redrawPage and printRecordsRebuilt become overrides. The envelope and label windows simply inherit printRecordsRebuilt through a using-declaration, because their behaviour fits the base; printFm4 and the tabular window override it. Whether printFm4's override really differs from the base still needs a look when I write the .cpp. I choose virtual hooks over a helper object held by each form because the print menu wants to treat every open window alike, and the scale and zoom steps are already per-window methods that slot in cleanly. The layout include also moves from the addressbook header to layout/book1layout.h, and page_ becomes layout::Book1Page, matching the envelope window's move to layout::.

Everything that referred to the removed members has to follow. That includes the .cpp constructor that built the scroll bars, the scroll handlers, and any tests that poked Picture2 or the scroll bars directly. A test should check three things. First, that rebuilding the records while the window is open applies ownRecordsPerPage and clamps the start and end pages to the new page count. Second, that changing the zoom box rescales through sf4_Setup2. Third, that printing the range emits one printer page per page in the range, including when the range is a single page.